Deleting a ThreadedHttp while its request is under way can block the message thread for a long time. Today the destructor waits for the worker, and the worker can be stuck in a network phase until curl gives up. The wanted behaviour is that deletion returns at once in every phase, and a result that has not been delivered yet is dropped. Uploads should also get their time and size limits from one shared policy instead of a fixed 2000 ms time-out kept in the class.

At present ThreadedHttp builds its HttpTextRequest with a member timeoutMs of 2000. Its destructor signals exit, calls request.cancel(), and then calls stopThread(-1), which waits with no limit. The old comment explains the reason: killing the thread mid-request would leave curl's state behind, so the thread is always waited for. Cancel cannot release every phase of the framework's stream, though, so the wait can last as long as a network time-out. HttpTextRequest is being reworked to run its network work on a detached worker that shares only its state with the request. There, cancel releases perform at once, and the worker ends on its own later.

That means stopThread(-1) can stay as it is: after cancel, run() returns quickly. I only need to pass an HttpLimits value through the constructor, with HttpLimits::forUpload() as the default in the header. I also remove timeoutMs and rewrite the destructor comment. A test should delete a ThreadedHttp against a server that stalls. It should check that deletion returns at once, that onResult never fires, and that getNumWorkersRunning() falls back to zero later.